When the tracker loses the region on a frame, the overlay images look exactly like tracked frames. Someone looking through them cannot tell which frames were lost. Lost frames should be drawn so they are obviously different at a glance, and should be labelled "lost". This matters because the track command now reports a lost status per frame and keeps going through those frames.

Right now the overlay header offers only drawLine, drawQuad and drawText, plus two colours: tracked and truth. writeOverlay always draws the quad solid in kTrackedColour. Once the host keeps the last tracked corners on a lost frame, that frame's overlay would show a confident green box in the wrong place. I want a third colour, an orange, and a dashed outline, so the marking holds up even for someone who can't tell the colours apart. A "lost" label goes in the top-left corner on a dark patch so it stays readable on any frame.

I'll add dashing as a defaulted int parameter on drawLine and a defaulted bool on drawQuad. That way the existing callers compile and draw exactly as before. Dashing means skipping alternate runs of the step counter. One entry point, drawLostQuad, gives writeOverlay a single call that does both the dashed outline and the label. Corners far outside the image are still clamped before drawing. A test should check that a lost overlay contains the lost colour and the dark label patch, and that tracked overlays are unchanged.